Several test suites guard against building the process singletons twice in one process, each in its own way. This file uses its own local static flag with EXPECT_FALSE, and others use a helper tied to the appcore test utilities. I want one shared guard in the common test helpers that every suite uses, so the rule and its message are stated once.

Right now this fixture's constructor keeps a function-local static bool and fails with EXPECT_FALSE and the message "this test needs a process of its own (run it through ctest)" if a second test in the same process builds it. The appcore helpers have a near-identical claimSingletons() that uses ASSERT_FALSE instead. The reason for the guard is the same in both places: the singletons load their files only once, so each test that builds them has to run in its own process. Keeping two copies means they can drift, and the EXPECT/ASSERT difference already shows it. I'll move the guard into a holvik_test helper in a new ProcessSingletons.h and call it here. I'm not reusing the appcore one, because its namespace belongs to the settings/engine tests, and this file does not otherwise use those helpers.

Everything else follows from that. The other fixtures switch their using-declarations and calls to claimProcessSingletons. claimSingletons and its comment come out of the appcore helper header and source, and that header includes ProcessSingletons.h instead. One thing to decide is whether the shared helper fails with an assert or an expect. With ASSERT_FALSE inside a void helper, only that helper returns early. The fixture constructor keeps running either way, so its behaviour is the same in both cases. Under ctest each test gets a fresh process, so the claim should pass. A check worth pinning down is that a second claim in one process fails with the clear message rather than leaving stale singleton state in place without any error.